Every queued command carries a tag that says which procedure queued it: starting a recording, setting the clock, downloading, opening the port, or nothing in particular. Today that tag is a free-form string. "No procedure" is an empty QString, and the named ones come from string constants such as Keyword::LogStart and Keyword::TSet. A misspelled or stray string compiles without complaint and quietly changes which messages a reply shows. The procedure tag should be a closed, typed set of kinds, with an explicit "none" value, so that only valid kinds can be passed or compared. The recording tests need to use that set too.

Right now the procedure tag moves through the engine and the recording code as a QString. RecordingOperation::Log_Start and Yoyaku_Set take it as `const QString& P_Name`, and so do the fast-sampling and reservation helpers. Engine::Enqueue and enqueueStatusRead receive it as well. Each CommandEntry keeps it in its Keyword field. Later, applyReply looks at it to choose a message. The model test shows why that matters: SetLowerAlarm queued for a recording start gives an empty message, but under the empty tag it gives message 1050. A GetClockSecondMinute read under the clock-set tag prefixes message 1044 to the clock text. So the tag changes what the user sees, and with a string any typo or empty value slips through silently.

I'm replacing the string with an enum, ProcedureKind, with the values None, RecordingStart, ClockSet, Download and PortOpen. Those are the values the call sites need, and they map onto the old LogStart, TSet, Download and PortOpen constants plus the empty string. I considered keeping the string constants and only tidying them up. That would leave QString() as a legal "none" and would still accept any string. The codebase already uses a Procedure enum for beginProcedure, and that points to the same approach. A plain enum also fits better as a field in the queue entry than a string does.

The empty string becomes ProcedureKind::None, and I have to make sure it keeps its old meaning. In the test helpers, entryOf and ModelTest::apply default their keyword parameter to `{}`. For an enum that produces the zero value, so None has to be the first enumerator for those defaults to still mean "no procedure". I'll check the declaration to confirm that. Every comparison in applyReply that used to check for a particular string now has to test the matching enum value, and any test for an empty string becomes a test for None.

The signature changes spread across the whole project. That includes Engine::Enqueue, enqueueStatusRead, enqueueClockRead and enqueueClockWrite, the CommandEntry::Keyword field, RecordingOperation::Log_Start and Yoyaku_Set, the tools' Set_VTName, and the stop and memory-mode paths, which pass None directly. In this recording test file, Log_Start calls switch to ProcedureKind::RecordingStart. The check on the last queued entry's Keyword compares against the enum. The idle paths for Yoyaku_Set, Set_VTName and enqueueStatusRead pass ProcedureKind::None. Connection code that gets a QString() as its first argument, such as Port_Set_Command, probably needs a look too. For gtest's EXPECT_EQ, an enum class compares fine, though the failure output will only show raw values unless I add a printer.

The tests should confirm that behavior stays the same. Log_Start with RecordingStart still programs the logger in order and tags the final queued entry with RecordingStart. Status reads for a download still tag all 19 of their entries with Download and value 7. A port-open scan tags every entry with PortOpen. When a procedure is already running, nothing else gets queued and the queue count stays at 19. A low-battery Yoyaku_Set still refuses with message 1008. The message rules in the model test should stay exactly as before when expressed with the enum.